A drawing's truncation is judged in two ways: our own reading of the header's recorded size, and, from R2004 on, the library's report. Each gives a different message. The library now reports a cut-short drawing at the end of its reading, so it should be the one judge for every version, with one message.

Today `readHeader` fills `DrawingFacts::recordedSize` from `recordedExtent`. `truncated()` treats a drawing as cut when that size exceeds the file size or when `cutShort` is set. `finalStatus` and `describeFailure` use `truncated()`, so a header-based cut gets its own message, "truncated: the header says N bytes, the file has M". `readDrawingBytes` also fills a `recordedSize` on the result. Because the library now says at the end of its reading when a drawing was cut short, this is a second source of truth. I'll drop `recordedSize` and `truncated()`, have `finalStatus` test `cutShort` directly, and remove the header-size message and the `extent.h` includes. The `DrawingResult` field and `extent.h` itself still need a look to see whether anything else uses them.

The composed test drawings leave record 4 empty, so probably nothing the library checks reaches the file's tail, and some cuts would go unnoticed. The composer should write a four-byte last record ending the file at the later of the objects and the map. The tests should pin down that every cut from 6 bytes up to, but not including, the full size is Incomplete with the "records parts past the end of the file" message, and the status test's cut case should expect that same message.